In preferences, the "Change…" button for a sync folder should open the desktop's own folder chooser, starting at the current folder and staying above our window on X11. Cancelling it must leave the folder as it was. On desktops without a portal chooser, the toolkit's own dialog should open instead. A second click while the desktop's chooser is already open should do nothing.

Today PreferencesState only gives QML the means to pick a folder itself. folderUrl turns a path into a start location, and adoptFolder saves the choice, to the account's folder or to the app's when there is no account. Nothing asks the desktop. The desktop services object now offers a chooseFolder coroutine that returns a FolderChoice (chosen, cancelled or unavailable), and AppModel exposes it through desktop(). So I am adding an invokable chooseFolder that takes the account, the path and the QWindow. On xcb it builds an "x11:" handle from winId in hex so the portal can parent its dialog; on other platforms it passes an empty handle. It then hands off to a private askDesktop coroutine.

The coroutine holds the account as a QPointer and guards itself with one too. If the account was unlinked while the dialog was open, the choice is dropped. A cancelled choice changes nothing. An unavailable chooser emits ownChooserNeeded with the start URL, so the QML can open its folderDialog. A m_choosing flag ignores clicks while the chooser is open. The tests should check three things. Choosing a folder changes folderPath, and the chooser starts at the account's folder. Cancelling keeps the folder and leaves the own dialog hidden. With no desktop chooser, the own dialog opens at the second account's folder.